When a folder holds more images than a show can take, creating a show from it quietly keeps only the first ones and reports success. Users should be told that entries were left out and how many, with the failure text given to them directly.

Today createShowFromFolder returns a bool and writes its reason into an error out-parameter, and only a failed write counts as a failure. The old header comment says an oversized folder just gives its first 10,000 images and the call still succeeds, so the caller never learns that anything was dropped. The import path and the project's save already move toward platform::Result, and convertIntoShow now hands its list to project.takeImported. So this function should return a platform::Result as well. A Result carries both the outcome and the text, which lets the folder path report truncation the same way those paths do, instead of adding a second out-parameter just for it.

One edge case matters. When the folder is too large, the show file is still written with the first images, and the message says how many were left out. A bare failure would hide that the file now exists. createShowCommand has to switch to the new return value and print created.message(). That message probably carries its own wording now, so the CLI drops its "cannot write the show" prefix. Tests should cover three things. An oversized folder gives a failure whose text includes the left-out count, and the file still holds the first entries. An unwritable path gives a failure. A normal folder gives success.